The controls configuration has tests for how bindings move and how game actions fire, but nothing pins down its everyday bookkeeping: refusing duplicate or orphan registrations, the counts and indices it reports (including hidden groups and controls), the empty answers for missing names or out-of-range positions, which binding it offers as the on-screen prompt, and the text of its debug dump. A quiet change to any of these would go unnoticed by menus and prompts that rely on them. I want a test that states the current behaviour exactly.

The existing Controls fixture already registers a Menus group with Accept and Cancel and a Gameplay group that includes MoveLeft, MoveRight and Jump. The behaviour I want to cover lives in the configuration object: AddGroup, AddControl and AddControl2D return a pointer on success, and probably nullptr when they refuse. The lookups GetGroupIndex, GetControlIndex, GetGroupName, GetControlName and FindInputList each need an answer when nothing matches. None of this is asserted today, so each result is whatever the code happens to do.

I will write one test that builds on the fixture rather than a new setup. First comes refusal. Registering Menus again and Accept again must give nullptr. So must adding a control, or a 2D control, to a group that does not exist yet. Then I register a hidden group and a hidden control in Menus, judging by the last flag of each call. The counts must then separate total from shown: three groups with two shown, and three controls in Menus with two shown. A count that ignores the flag is exactly what a menu screen would get wrong.

For lookups, I check that Gameplay sits at index 1 and MoveRight at 2. A control from the wrong group gives -1. Group index 3 and control index -1 give empty names. A pair that was never registered gives a null input list. AllControlsBound is worth an edge case: an empty group counts as fully bound, while Menus with nothing assigned does not.

The prompt binding is the subtle part. I give Accept a controller button and two keyboard keys. Before any press, GetPrimaryInput should return the first key, Return, not the controller button. After a frame with Space held, it should return Space. Asking RInput::GetMostRecentInput for the joystick class on the same list, where no button has ever been pressed, should fall back to the first entry of that class, the controller button. A control that is not in the group, Jump under Menus, should give an input of kind kEmpty rather than fail.

Last, I check DumpControl. I compare only its leading text, because later groups and their ordering are less settled. Accept should read 1.0000 while Space is still held and Cancel 0.0000, one line each in the form shown. Several other test files are gaining similar coverage alongside this one, for config listings, thread naming, the def manager, the INI map form and mesh primitives. This test touches only the controls file, and no production code needs to change.